When a document from a newer version is opened, columns and tables this version does not know are carried over into the rewritten file. Their declared types are not always carried over, though. Any type with characters outside a small allowed set is dropped, and the column then takes any value. A type made of plain words is written out as is, so a type such as "INTEGER PRIMARY KEY" or "TEXT UNIQUE" is read back as a constraint. Rows can then be lost or refused. Every declared type should come back exactly as it was in the file, and no type should ever add a constraint.

Right now `PlainType` checks each character of a declared type against a small allowed set: letters, digits, space, underscore, parentheses, comma, dot, plus and minus. If any character falls outside the set it returns an empty string, and the type is left off. Otherwise the type goes into the CREATE TABLE text unquoted. `CreateTable` uses it for old columns the current format lacks, and `CopyTable` uses it for unknown tables. So a type like "INTEGER CHECK (0)" passes as plain and becomes a real CHECK. "INTEGER PRIMARY KEY" turns the column into a rowid alias that rejects text, and "TEXT UNIQUE" refuses duplicate rows. A type with a quote or another unusual character is dropped without notice.

The fix is not a tighter allow-list, because no keyword filter can decide what the words mean. I will write the type as a single quoted identifier after the column name, reusing `Quoted`, which already doubles embedded double quotes. SQLite probably takes a double-quoted token in that position as the type name, kept verbatim, and affinity then comes from its text, so "INTEGER" still gives integer affinity. An empty type adds nothing, so the column stays typeless as before. Both callers switch to the new helper, named `TypeAfterName`. The comment on `CopyTable` should say "names and types" rather than "plain types".

The test should add a column of type "INTEGER CHECK (0)" to Data, plus a table Keys with columns "TEXT UNIQUE" and "INTEGER PRIMARY KEY" holding two identical rows of text values. After the document opens, table_info should report those type strings exactly. Both duplicate rows should survive, and the CHECK should not have rejected the migrated rows.